In the test fixture's Put helper, the local trunk-field descriptor is called "spec". The name says little and probably clashes or reads confusingly next to other spec names in the fixture. It should name the field being written, with the helper's behaviour unchanged.

Put builds a CTrunkSpec from the trunk and field and records whether that field is already modified. It then writes the assignment through SetTrunkEnd (for fields up to kFieldEnd2) or SetTrunkFixedAssign, passing TRUE and the trunk. Finally it calls SetModified with the recorded mark, so an unsent change keeps its mark. The local holding the CTrunkSpec is named "spec". That is generic, and "spec" may shadow or be mistaken for a member or helper of the same name in the fixture. I haven't confirmed which, so I still need to look through the rest of the class.

I'm renaming it to "target", which says it is the field being written. The logic, the first/second selection and the order of the IsModified and SetModified calls all stay as they are. This is a rename only. Nothing else needs to change unless another member really is named "spec", which I'll check. The existing tests that use Put should keep passing untouched, and that is the check that matters here.